The scroll label's animation code, and the animation code around it, does not follow one consistent formatting style. Some switch statements put their case labels flush with the `switch` keyword. Some functions squeeze their whole body onto the declaration line. Several statements run well past the project's line length, and some `if`/`else` chains are packed onto single lines. This makes the files harder to read and makes later diffs noisy. The wanted outcome is that these files match the project's standard automatic formatting, with no change at all in behaviour.

The scroll label implementation works, but its layout is inconsistent. The small helpers `oneWay` and `returning` are one-line functions. The switches in `timingFunctionForAnimationOptions`, `beginScrollWithDelay` and `keyFrameAnimationForGradientFadeLength` place their `case` labels at the same indent as the `switch`. A few statements are too long for the line limit the rest of the code follows. Examples are the guarded assignment of `gradientAnimation` in `scrollContinuousWithInterval`, the `setBeginTime` call in `unpauseLabel`, and the `EaseInOut` case returning a named timing function. The neighbouring animation files have the same problems: one-line bodies for `sameValue`, `copy`, `make` and `layerTimeNow`, and `if`/`else` chains crammed onto single lines.

The cause is that the code was probably written by hand without the formatter being applied consistently. Any future edit that does run the formatter would pull in a lot of unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else.

The obvious alternative is to fix only the worst lines by hand. I'm not doing that, because it leaves the style rules implicit and the next formatter run would still move things. Running the formatter over the whole set of files gives one predictable result. The rules it applies are visible in its output:
- `case` labels are indented one level inside the switch body.
- Function bodies always get their own lines.
- A short single-statement `if` may stay on one line when it fits and has no `else`. Examples are `if (auto mask = layer()->mask()) CAAnimationEngine::addAnimation(...)` and `if (repeat) a->setRepeatCount(...)` in the keyframe path.
- When an `if` has an `else`, or is too long, both branches move to their own lines.
- Long expressions break after a binary operator and continue aligned under the open parenthesis, as with the `- paused` continuation.

A few spots need a careful look. The `times` initializer for the then-back types gets column-aligned across three lines. I have to confirm that all nine entries are still there in the same order, because they must stay index-matched with the nine-entry `left` and `right` pattern arrays. The comments inside the `default` branches ("The returning types always wait…", "The fade on the leading edge stays…") must stay attached to the code they describe. In `timingFunctionForAnimationOptions`, only the `EaseInOut` case moves its `return` onto the next line; the others still fit beside their label. That looks uneven, but it is the formatter's choice and I'll leave it alone rather than fight it.

The same pass has to cover the other animation sources. These are the view animation helpers (`curveFor`, `animateChanges`, `animateKeyframeChanges`), the label construction and notification handling, and the animation engine's report flushing and timer scheduling. That way the whole area ends up in one style. No identifiers, literals, conditions or call order may change anywhere.

Since behaviour must not change, the check is that everything builds and any existing tests for the scroll label and the animation engine still pass. The scroll types, gradient keyframe timings and pause/unpause behaviour in particular must be unaffected. A comparison that ignores whitespace should show that only layout changed. The most useful guard against drift would be a formatter check in dry-run mode over these files, so that a later hand edit that breaks the style gets caught. Whether the build should enforce that still needs a decision.